On a first start, the main window waits until the whole program folder has been seeded: every sub-folder, plus copies of the palettes, help, templates and upload images. The window only needs the folder, Themes.dat and Tips.txt to open. The rest should be made after the window is shown, so a cold start feels faster.

Today ProgramFolder::seed does all of its work in one pass. It creates every sub-folder (VendrixFiles, Templates, Upload and so on), then copies Themes.dat, Fields.ini and Tips.txt, then copies the trees. run() calls it before the window is created. Only flushing to disk and file-type registration are put off until after the window is shown. So the slow part of the copying is paid up front. I'll give seed a part argument that defaults to everything, so existing callers behave as before. The "for the window" part makes the folder and copies Themes.dat and Tips.txt. The "rest" part does everything else. The after-shown callback runs the rest and reports a failure through the prompter. It has to capture a copy of folder and seededFiles, and the lambda becomes mutable so the second seed call can append to the list before flushToDisk.

I'll also merge the file and tree copying into one helper that still skips work when the source folder is the program folder itself. The test should run both ways, all at once and in two parts, and should end with the same copied list. After the first part, the test should pin that only the themes file was copied and that the templates folder does not exist yet.